The animation benchmark builds its test plot by hand. It compiles the function text, sets the x and y grid variables and the t variable through raw library calls, then fills in a FunctionRecord field by field. The rendering benchmark repeats nearly the same setup. The animation benchmark should use the shared benchmark-document setup and the wrapped function-variable interface instead. Then both benchmarks describe their plot the same way, and neither depends directly on the low-level expression library.

Right now FillDocument calls CompileNewFunction on "z(x,y,t)=sin(x+t)*cosy". It writes x and y with modify_function_variable over -5..5 in `steps` steps and t over 0..6.28 in 1000 steps. It then builds a FunctionRecord with label "bench", filled polygons and color 0x00C000, and adds it to the document. The other benchmark now goes through AddBenchPlot and SetBenchSteps from BenchDocument.h, and TraceCursor and SampleGrid go through LibraryFunction. So the cause is simply that this file still copies the old setup.

I plan to fill a BenchPlot with the text and `steps`, pass it to AddBenchPlot, and write t through LibraryFunction(handle).Write(FunctionVariable{...}). The t range is specific to this benchmark, so it stays here rather than going into BenchPlot. I am assuming that AddBenchPlot still sets the x and y grid from `steps` and keeps the label, mode and color. That needs a look in BenchDocument, because an unset color2 or mode would change what gets timed. The qel.h and FunctionDefinition.h includes go away. A quick check should show that the animated plot still renders and that the t variable advances.